Writing variable declarations and per-variable value sections builds a fresh temporary string for every column. colname(c) and numtext(get(c)) each return a new string, so large models make many short-lived allocations. These paths should reuse storage and produce exactly the same output text.

In take, colname(c) builds a new string that is passed straight to liutil::declalistitem. In the section loop that writes a keyword block, each qualifying column goes through line(colname(c), ": ", numtext(get(c)), ";"). That builds at least two temporaries per column and then joins them. With thousands of columns this is a steady source of allocations. The class already has a member buffer, piece_, so I clear it and append into it with appendcolname and appendnumber. Its capacity then carries over from one column to the next. I call liutil::lilast on the assembled piece, where line joins its parts, and I still need to check that line with several parts does no more than join them and pass the result to lilast.

The output must not change. appendnumber has to format exactly as numtext does, and appendcolname exactly as colname, including any escaping or fallback names. The skip for isobjvar or !qualifies, the lazy opening brace and the closing "}" stay as they are. A test should write a model with several qualifying and non-qualifying columns, including unusual names and awkward values such as negatives, large magnitudes and fractions. It should then compare the text byte for byte against the previous output.